Loading a picture from files held in memory copies the whole file into a fresh buffer on every read, even though those bytes never change. Picture loads should be able to use the stored bytes directly, with no copy. A missing or unreadable file must still fail the same way, and each read must still be counted.

Today `BitmapLoader::Load` calls `files_.ReadFile`, which returns an owned `std::optional<std::vector<uint8_t>>`. `MemoryFiles` already stores each file's bytes behind a shared pointer and dereferences it into a copy on every read. For large backgrounds that copy is pure waste. Changing `ReadFile` itself would disturb every caller that wants to own its bytes. So I would add a second virtual on `Files` that returns shared, never-modified bytes. By default it wraps `ReadFile`. `MemoryFiles` overrides it to return its own pointer and routes `ReadFile` through it, so the read counter and the "No such file or directory" and "Permission denied" errors stay in one place. The loader then switches to the shared read.

In the loader test I want to pin several things down. The shared read returns exactly the pointer `Get` gives, and it bumps `Reads()` by one. A missing path yields null with the "No such file" text. After `MakeUnreadable`, the read is null, and `TryLoad` on that picture reports failure. That last check proves the failure path still works through the new read.